The result that every radio procedure returns (read, write, verify, restore, safe write, and the single-block power-on message and limits reads and writes) exposes success and the failure explanation as two plain fields. Callers can set or change them independently, so a result could claim success while carrying an error text, or fail with nothing to say. The success verdict and its detail should be read-only accessors, `ok()` and `detail()`, kept consistent by the result itself. The user-facing `message`, and fields like `progress` and `backup`, stay as they are. All existing tests should keep passing against the new interface.

Today each procedure in radiolink hands back a result whose `ok` and `detail` are public data members. Tests read them directly, for example `ASSERT_TRUE(r.ok) << r.detail` after `ReadPowerOnMessage`, or `caught.detail.find("在 0x1234 处不同")` after a mismatched `VerifyRadio`. The same result also carries `message` (the short Chinese verdict such as "读取成功!" or "写频错误!"), and some carry `progress` or `backup`.

The trouble with two independent fields is that nothing ties them together. Any code path can flip `ok` without touching `detail`, or append detail to a result that still says it succeeded. As the procedures grow (WriteSafely already layers backup, write and verify into one verdict), it gets harder to be sure every branch leaves the pair coherent. I want the verdict and its explanation to be owned by the result type, with readers only able to query them.

I could leave the fields public and add a consistency check at construction, but a public field can still be assigned afterwards, so the guarantee would be weak. Making them private behind `ok()` and `detail()` is the smallest change that actually closes that door. I am deliberately leaving `message`, `progress` and `backup` as plain members. The tests still compare `r.message` and `read.progress` directly and check `r.backup.empty()`, and those values are descriptive rather than part of the pass/fail invariant.

Reassignment matters too. Several tests reuse one variable, as in `r = radiolink::ReadLimits(...)` or `r = radiolink::WriteSafely(...)`, so the result type must stay copy-assignable after the change. Results are also held in const variables, as in `const auto r = radiolink::ReadPowerOnMessage(bench.radio, state)` followed by `r.ok()`, so the accessors need to be const. Failure detail must still carry the specific text the tests search for: the field name "k10" or "k11" for malformed input, "上段信道 channel 128" for a bad frequency, "70 块是新写入的" together with the backup path for a half-finished safe write.

Beyond the result type and the procedures that build it, every caller has to move to the accessor form. That includes the single-block tests, the full-transfer tests, the safety and safe-write tests, and the line-end tests. Probably the UI code that shows these results also reads `ok` and `detail`, and that needs a look too. The construction sites inside the procedures need to be checked one by one, so that each failure still records its explanation and each success carries none that contradicts it.

The tests should pin down that behaviour is unchanged across the move. Successful reads and writes report `ok()` true with the right `message`. Failed ones report `ok()` false with the expected failure text, including when the fault is a late acknowledgement, a double acknowledgement, a short 16-byte block or a silent radio. `detail()` must still name the offending field or address. A rejected field must still stop the write before any frame is sent, with `received()` staying empty.